Another workstation can restore or repair the database, which puts a new file in place of the one a running program has open. When that happens, refreshing the holiday list should not fail silently or clear the grid. The user should be told that the database was restored or repaired and that they need to log in again. The rows the list already showed should stay. Today this case is not covered for the holiday list.

The holiday list refreshes through the toolbar's BTN_REFRESH action. First it asks whether to show all records, and the user answers vbYes. If the underlying file has been swapped, the list probably reads from a stale handle. It then either shows nothing or reports a generic failure, and the rows on screen are lost. Other lists are being changed so that a failed read keeps what they showed and tells the user. A replaced file gets its own message, "数据库已被其他工作站恢复或修复，请重新登录。". The holiday form should behave the same way and rely on that shared handling, not on its own check.

To exercise this, I seed one holiday, open the list, and confirm the single row. Then I simulate the other workstation: I copy the database file and rename the copy over the original with std::rename, so a new file sits at the same path. I clear the boxes and answer vbYes, then refresh. I expect exactly two boxes. The first is the confirmation and the last is the replaced-file message. The grid must still show the original row. I need to include QFile and cstdio for the copy and rename.